When trackhost is told to write poses to a file, the file is emptied as soon as the output opens, before any device has started. A run that then fails, because a device or the sensor library cannot start or the arguments prove wrong, leaves the user's previous pose file destroyed and nothing useful in its place. The wanted outcome is that an existing file stays untouched until the run has started. Only then should the new records replace it, and if replacing fails the old file stays and the error names the target.

Today PoseOutput's path constructor only records the path. open() then calls platform::openFile(path, "w"), which truncates the target at once, and maps a failure to errno or EACCES. close() syncs the buffer and fcloses the stream, and the destructor fcloses anything still open. So truncation happens at open time, long before the run is known to succeed.

I want the output written under a new name beside the target and moved into place only once every device has started. The project is gaining a StagedFile helper for this, which the sensor session also uses for the recording file, so PoseOutput holds one for the path case rather than doing its own temp-name and rename logic. The FileBuffer stays as it is and simply writes to the staged stream. That stream belongs to the StagedFile, so the destructor must not fclose it, and close() hands closing to the StagedFile after syncing the buffer.

A new commit() flushes the buffer and asks the StagedFile to take the target's name. It does nothing for the stream and stdout kinds, and it refuses when a write has already failed, so a broken file never replaces a good one. StagedFile reports failures in its own words, naming the target, so I keep that text and have problem() prefer it. buffer.error is still set so failed() stays true. The caller, probably a new keepFiles step in the orchestrator, has to call commit() after the devices start.

On Windows the staged file must be opened with delete sharing so the rename works, which openFile now handles. Tests should pin down four things: a run that fails before commit leaves the old file byte-for-byte, a committed run leaves the new records at the target, a failed commit leaves the old file in place, and the error message names the target. What StagedFile does with an uncommitted file on close, probably removing it, still needs a look.